When the link fails mid-run, the communication error detail quotes the walk's cursor address next to the phase range from status line 1. For walks whose cursor counts in bytes or offsets, that address does not match the range's units. This misleads anyone locating the failure. The reported address should read in the same unit as the range shown.

Today CommunicationErrorDetail trims line 1 at ", Vdd=" to name the phase, e.g. "Programming program memory %06X-%06Xhex". It then prints Cursor().address raw as "address %06X". Some walks keep their cursor in bytes while the range is in word addresses, or as an offset while the range is in device addresses. For those, the printed address sits outside or beside the range the same message names. The cursor doesn't know the display unit; only whoever set the range status does.

So the translation belongs with the status lines. A walk that counts otherwise registers a mapping right after setting its range status. Every line-1 write clears it, so a stale mapping can't outlive the range it belonged to. The error detail then asks StatusAddressOf for the cursor value, and with no mapping set that returns the cursor unchanged. I'm not converting inside the error path per phase, because it would have to guess the unit from phase text.

Tests should pin three things:
- a mapped walk failing reports a translated address inside the shown range;
- an unmapped walk reports the raw cursor;
- a new line 1 drops the mapping.

Which walks need to register a mapping still needs a look.